A connect on the Unix stack cannot be limited in time or called off. An HTTP client pointed at an address that never answers sits in the connect until the operating system gives up, and a caller that wants to cancel a request has no clean way to stop it in that phase. We need a connect that gives up after a configurable number of milliseconds with a clear "Connect timed out." error. It should also end early when the caller signals a cancel. Afterwards the socket must behave exactly as it does today for reads and writes.

Today the stack interface offers only Connect(ASocket, AIP, APort, AIPVersion), and TIdStackUnix::Connect has no time limit. It finishes by reading SO_ERROR through getsockopt and raising that error if it is set. Nothing in the signature carries a deadline or a way to be woken. The only escape is closing the socket from another thread, which the socket handle allows. That works for tearing a connection down, but not for a timeout, or for an abort that the retry and abort-signal logic in the OpenAI client layer can report as its own outcome.

I will add a virtual ConnectWaiting to TIdStack that takes ATimeout in milliseconds and AWakeHandle, a descriptor or -1. It returns true when connected and false when woken, throws EIdConnectTimeout on the deadline, and raises the socket error otherwise. The base version simply calls Connect and returns true, ignoring both extra arguments. That way stacks without the mechanism still compile and still connect, and only the Unix stack gets real behaviour. I prefer this to changing Connect's signature, which every stack and caller shares. I also prefer it to a connect followed by closing the socket on a timer, which would race with reuse of the descriptor number.

In the Unix override I build the address with MakeSockAddr and switch the socket to O_NONBLOCK. A small RAII guard puts the original fcntl flags back on every exit path, including throws, because the reads and writes after the connect expect a blocking socket. A connect that returns 0 is done at once. EINPROGRESS means the connect is pending. I treat EINTR the same way, since an interrupted connect carries on in the background. I then poll the socket for POLLOUT and, when a wake handle is given, that handle for POLLIN. Before each poll I recompute the remaining time from a steady_clock start, so EINTR retries and spurious wakeups do not stretch the deadline. If the spent time has reached ATimeout I throw. An ATimeout of 0 or less means poll waits without limit, and a wake handle of -1 means only one descriptor is polled. If both descriptors are ready at once, the wake handle wins and I return false. Any revents on the socket, including POLLERR or POLLHUP, ends the loop, and the same SO_ERROR check as in Connect decides success.

Around this, TIdSocketHandle needs a Connect(ATimeout, AWakeHandle) overload. It calls the stack and, on success, refreshes the local and peer bindings under the handle's lock. It also needs an Interrupt that shuts the socket down under that lock. The HTTP layer then needs to pass its connect timeout and abort signal through, which still needs a look on that side.

Tests should pin down these cases. A connect to a local listener returns true and leaves the socket blocking afterwards. A refused connect raises the socket error, and the flags are restored after that throw. Writing to a wake pipe during a pending connect returns false promptly. A connect that never completes throws EIdConnectTimeout, roughly at the deadline rather than much later. A non-positive timeout without a wake handle still behaves like a plain connect.